Crash logs always print an "at 0x…" address after the exception code, even when the signal was sent by another process (kill, raise, abort). In that case the address is meaningless. For those signals the log should name the sending process instead, so a reader can tell a fault from a delivered signal.

In writeLog, when siginfo is available, the "Exception Codes" line prints the code name, the numeric si_code, and then unconditionally si_addr as a 16-digit hex address. si_addr is only meaningful when the kernel raised the signal for a fault. For signals that come from kill, sigqueue, tkill or similar, si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL and so on). In those cases the siginfo carries si_pid and si_uid, and the address slot holds nothing useful, so the log prints noise.

I'll branch on si_code > 0. Kernel-generated codes keep the address output. Otherwise the log prints "sent by process" followed by si_pid. This tests the standard sign convention, so I don't need to list each user code. Everything still goes through the same out.text and out.number calls, which keeps it within what the handler already does. A test should pin both forms, for example a raised signal showing the pid and a real fault showing the address. The existing submission test suite probably needs a look, since its Answer parameters now get a PrintTo that prints them by name.